The command-line argument parsing reports failure as a bool plus a separate error string. The rest of the code is moving to a common status value, and now has to translate between the two styles at every call. I want parsing failures for an unknown option or a missing value to come back the same way other failures do, as an invalid-argument status with a one-line reason. Commands should then be able to chain their checks and report a refusal uniformly. Category-code resolution also belongs with the other category-file logic, not in the argument code.

Right now ParseCommandArgs takes a `std::string& error` out-parameter. It returns false after filling in "option NAME needs a value" or "unknown option WORD". Callers such as the years command chain a row of `||` checks that all share one error string, then prefix it with "years: ". I'll make ParseCommandArgs return a Status. Each failure path returns an InvalidArgument carrying the same message text, and success returns Status::Ok(). To keep the call sites short I'm adding a small inline helper in the header, BadWord. It builds InvalidArgument with no file and the given reason, so ReadYearOption, ReadCodes and the import command's ReadRequest can use it too. The alternative is to keep the bool and convert at each call site, but that leaves two conventions side by side.

ResolveCategoryCode doesn't parse anything. It looks up a typed code among the year's CategoryRecords, returns the code unchanged on an exact match, and otherwise returns it upper-cased. It fits better next to SortCategoryFile, so I'm moving it there unchanged. Its declaration probably needs to move into the category file's header, and users such as the import command will then include core/CategoryFile.h. Every caller of ParseCommandArgs has to switch to the new signature, and BadArguments has to accept a Status. Tests should pin the exact messages for an unknown option and for a value option at the end of the words with no value. They should also check that `parsed` is reset on each call and that a bare `--` still ends option processing.